The file list box silently omits files whose names are not valid text in the system encoding, because the directory listing drops them without any notice. A user looking at a folder then sees fewer matching files than are really there, with no hint why. The reload should still list the same files, but also keep a count of such matching, non-hidden regular files so the UI can tell the user about them.

Today reload() builds m_names from the directory listing, sorts it, and resets the index and view. Names that do not decode in the system encoding never reach it, so the widget has no way of knowing they exist. To count them I have to read the directory below Qt. On Unix I open the folder with opendir, using QFile::encodeName on m_path, and walk it with readdir. For each entry I skip names starting with a dot, since hidden files stay out as they always have. I decode the raw bytes with a stateless system QStringDecoder and keep only entries where hasError() is set. For those I check with fstatat against dirfd that the entry is a regular file, and I run the same pattern matcher reload already uses on the lossy decoded text. The result goes into m_unlisted, which the header has to declare. On other platforms the helper returns 0.

I use a fresh decoder per entry because decoder state could carry from one name to the next. fstatat follows links (flag 0), so a link to a regular file counts, which matches how the listing probably treats links. If opendir fails I return 0 and don't report an error. A test should create a file whose bytes are invalid in the locale, plus a hidden one and a subdirectory with bad names, then check that only the regular, non-hidden, matching file is counted. Whatever displays m_unlisted still needs wiring.